When a backup resumes and keeps files already in place from an interrupted run, the progress display still counts those files' bytes as work still to copy. The total is too large, so progress never reaches full and time estimates are off. Only files previously linked to an earlier generation are left out today. The byte total should cover only the data the library actually copies.

Today the run builds `Host` with `m_counts.fileBytes - m_manifest.bytesLinked` as the byte total. The helper that takes over an existing file adds `item.size` either to `bytesLinked` (when `fromPrevious`) or to `bytesWritten`. It also bumps `m_linked` or `m_kept`. So kept files are taken over, but their bytes stay in the total that `Host` expects to see copied. I can't just subtract `bytesWritten` as well, because that field probably also grows as the library writes fresh files during the run. The total would then depend on timing and could shrink or go wrong. A separate `uint64_t m_takenBytes` is simpler. It gets incremented right beside the manifest counters for every taken-over item, linked or kept, and its comment says so. `ReuseEarlierFiles` runs before `Host` is built, so the counter is complete by then.

The manifest fields themselves stay as they are, so reporting of linked versus written bytes is unchanged. A test should resume a run where some items are kept and others linked. It should check that the host's byte total equals the sum of the files still to be copied. A fresh run with nothing taken over should still use the full `fileBytes`.